The result labels in the Problem windows show a bare number, and nothing tells the engineer what quantity it is or what unit it is in. When the pointer rests on a result, its tooltip should name the quantity with a leading capital, followed by the unit in brackets. The wording should come from the same key table that gives each control its key, so the text and the key cannot drift apart. A test should check every visible result.

Today the test walks each Problem's list of controls and checks a few things about each one. Every control is exactly one widget named by its key, and an entry field sits exactly where the list has one. A visible control carries the accessible description of the window name, a dot and the key. Nothing is said about results beyond that, and makeResult sets no tooltip. The key table probably already holds a quantity and a unit for each control next to its key. Reaching it needs a lookup by arrangement and problem that returns the whole ControlKey entry, not just the key string. I plan to add that lookup as controlTable, beside controlKeys, and have makeResult build the tooltip as the capitalised quantity, a space, then the unit in square brackets.

In the test, for each visible control whose id is at or past fieldCount, I first check that the table entry's key matches the key list, so both lookups agree on order. Then I check three things about the tooltip. It ends with a space and the unit in brackets. It starts with an uppercase letter. It contains the quantity from its second character on, so the capitalised first letter does not break the match. The failure message names the key and the tooltip text. Hidden results are skipped, matching the description check above.